Deleting a snippet reports only a yes/no. When the database refuses, callers cannot learn why. Audit logging after a recorded use also ignores its result without saying so. Snippet operations should report why the database refused a change, in the same way the store's other row-changing operations do. Callers should not be able to drop that result without noticing.

Today SnippetManager::deleteSnippet returns QFuture<bool>, passed straight through from the store, and the header says it is true unless the statement failed. The store's row-changing operations are moving to return StorageOutcome and are marked [[nodiscard]]. So deleteSnippet should pass the outcome through unchanged, and its declaration should say that the outcome tells why the snippet is still stored. I also mark recordSnippetUse, saveSnippet and deleteSnippet [[nodiscard]]. Having the manager collapse the outcome back to bool would throw away the reason, so I don't do that.

In recordSnippetUse, the whenFinished continuation on logAuditEvent takes no arguments. Now that logAuditEvent yields an outcome, I accept a const StorageOutcome& and ignore it. A comment explains that the use is already stored, so a refused audit row costs nothing. The view model's removeSnippetFromStore lambda has to take StorageOutcome instead of bool. A test should check that a refused delete returns an error outcome with the snippet still stored. It should also check that recordSnippetUse still finishes with a Result when the audit insert is refused.